Queued pops always remove whatever mode is on top when they are finally carried out. A second OK click, or a timer that fires after a click, therefore closes a screen that never asked to leave. A pop can even empty the stack, leaving the window with nothing to show. Keys and clicks that arrive before queued changes apply still reach a screen that is leaving or about to be covered. A pop should close only the screen it was meant for, repeated requests should be harmless, and the stack should never run empty except when the window closes.

Today `QueueModeOperation` throws the mode away for a pop and stores null. `CarryOut` then pops `modeStack.back()` if the stack is not empty. The request is bound to whatever is on top at the next update, not to the screen that made it. If a dialog's OK is pressed twice, both pops land, and the second removes the screen underneath. A fade cover that pops itself and then asks to close the screen below faces the same problem: which mode gets removed depends on queue order and timing.

So I will make a pop name its mode when it is queued. When the caller passes null, I use `GetCurrentMode()`, falling back to `GetTopMode()`. That is the screen the code is running on behalf of, which is what a bare "close me" means. Carrying out the pop then checks `IsOnStack(mode)`. A mode that has already left produces a log line and nothing else, so the double click and the late timer become harmless.

If the named mode is not on top, the modes above it were opened over it after it asked to leave. They cannot sensibly outlive it, so a new `PopDownTo` pops until it has removed the named one. I considered popping just that one mode out of the middle, but that would leave the screens above it with nothing under them.

The stack must not run empty. Popping the bottom mode is refused unless a non-pop operation carrying a mode is still pending, which `IsModeQueued` checks. A Replace or PopTo with a null mode is also logged and ignored rather than popping everything.

Naming freed modes creates its own hazard. Once a mode is popped and destroyed, another pending pop that names it holds a dangling address, and a newly pushed mode could reuse that address and be popped by mistake. `PopMode` therefore strips pending pops naming the mode before destroying it. The window destructor must also stop deleting modes that appear in pending pops, because a pop only names its mode and does not own it. `FadeInMode` needs to capture the mode below itself at the moment it hands over a close, and queue a pop naming it, instead of queuing a bare pop.

Input is the other half of the problem. While `pendingOperations` is not empty, a key or click would go to a screen that is leaving or about to be covered. I will add `IsChangingModes` and route the key and button handlers through a helper, `InputMode`, which returns null and logs what was dropped while changes are pending. Some events are lost this way, but only for one update.

Tests should pin down several cases. Two pops of the same mode leave the mode below it in place. A pop of a covered mode also removes the modes above it. A pop of the last mode with nothing queued leaves it in place, while a pop followed by a queued push replaces it. A pending pop of a destroyed mode does not hit a new mode allocated afterwards. Input is dropped until the next update once an operation is queued. Tearing down a window with pending pops neither double-frees nor leaks.